The render command currently holds the entire rendered session in memory before it writes the output file. A long render can therefore use a very large amount of memory or fail. The file should be written as the audio is produced, so memory use stays flat no matter how long the session runs. The output format, the error messages and the summary line should stay the same.

Right now RunRender builds a WavAudio, has Render fill both channels to full length, and only then hands the whole thing to WriteWav. WriteWav in turn builds the entire encoded file in a byte vector before writing it. That means memory grows with session length twice over. Render now accepts a RenderSink callback that receives each block, so I can open a WavWriter up front with the sample rate, two channels and the chosen format, and give it a sink that forwards each block to writer.Write. Afterwards writer.Close finishes the file, probably by patching in the header sizes. I'm keeping the WavAudio overload of Render for callers that still need the audio in memory, rather than forcing everyone onto streaming.

One edge case is that Render now returns false in two situations: the plug-in refuses the setup, or the sink stops. I share one error string between the writer and the failure path. If the sink set it, that message wins; if it stays empty, I fall back to the "refused to process at … Hz" text. Open failures and Close failures both throw ToolError. A test should check that a rendered file matches what the in-memory path produced for each format, and that a failing write reports the writer's error rather than the plug-in message.